The fake platform sends a call's initial metadata as a separate operation before the first response. It does this both for the automatic request id and for metadata configured on a served unit, and it waits for that operation to finish. A real server sends the metadata together with the first message, so the fake's packet pattern and timing differ from production. When the metadata send fails, the fake also bails out early. The fake should deliver initial metadata in the same packet as the call's first write, or with its end if nothing is written.

Right now both `respond` (when `auto_md` is set and nothing was sent yet) and `serve_unit` call `send_metadata` with the lock held. That is a separate write with its own wait. If it returns false, `respond` returns false and `serve_unit` returns `unit.final_status` before the item is queued. So tests see metadata arrive alone, followed by the item, and a failed metadata write ends the call early. I want the metadata attached to the context instead, so the next write or the finish carries it.

I'll add `attach_metadata`, which requires `mu_`. It does nothing if metadata was already sent, the call is interrupted, or finish was called. Otherwise it marks `metadata_sent`, records `kReqIdKey` into `rec.req_id`, and calls `ctx->AddInitialMetadata` for each pair. Adding to the context is only valid before the metadata goes out. The `metadata_sent` guard plus the fact that only the driver touches it make that hold. It does no I/O, so it returns nothing, and neither caller has a failure branch for it any more. Write failure will surface through `queue_write`/`start_write`, as before. `send_metadata` stays for any explicit standalone metadata step, but that use still needs a look. A test should check that the req id and extra metadata arrive with the first item, that `rec.req_id` is still recorded, and that a call that only finishes still carries its metadata.